When a date or amount cell in an imported row cannot be read, the row keeps a warning about it. If the user then edits that cell in the transaction view, the warning stays, even though the value it describes is gone. Editing the cell should clear the stale warning so the Issues list shows only real problems.

Today SetColumnValueFromString handles a date cell by setting the raw date and the parsed date on the row. It handles a numeric cell by calling setNumber with the converted value. Neither path touches the row's read notes. So a DateNotRead note, or an AmountNotRead or AmountTooLarge note, recorded when the file was read keeps pointing at cell text the line no longer carries. The right moment to drop the note is the edit that replaces the value. That is where I call T->DropReadNotes for the matching check.

For dates, I drop the note only after SetRawDate and SetDate, because the cell now holds a date of its own. For numbers, I limit the drop to the amount roles crAmount, crMoneyOut and crMoneyIn, since other numeric columns never raised these notes. An input that does not convert returns early and leaves the note in place. A cleared amount still counts as the user's value. A test should edit each kind of cell and check that ReadNotes loses exactly the matching check while the other notes stay.